Repairing a bitstream writes two files: the repaired RBF and a full dump of it. Today the repaired file is put in place first, and the dump is written afterwards. If the dump then fails (a full disk, a file-size limit, an interrupt), the user is left with a new repaired file next to an old dump, or no dump at all, with nothing to show that they do not match. The two outputs should land together or not at all. A failed or interrupted repair run should leave either both earlier files or both new ones.

In the repair branch of `analyze_file_in`, the code now makes the output's folders with `output_folder`, calls `KESTRO_BITSTREAM_FORMAT::write_rbf`, which finishes and renames the repaired file into place, and then recurses to read that file back and dump it through `DAT_OUTPUT`. Once the recursion starts, the RBF is already committed. Any refusal in the dump step, such as `DAT_OUTPUT::open` failing or a failed write surfacing at commit, comes after the point of no return. That ordering causes the mismatched pair.

The whole-file writer now has a set type, `RUX_WHOLE_FILE_SET`. A set writes each member under a temporary name and stages it, then renames all of them together once every member is there. I'll use it as follows:
- A `stage_rbf` produces the repaired file as a staged member of a local `pair` and hands back the `RUX_WHOLE_FILE`. From that I take its `folder()` and `temporary()`.
- The recursive call reads the repaired bytes back from that temporary name inside that folder, not from the final path, so the dump describes exactly the bytes about to be renamed.
- After the recursion, `pair.commit()` renames both files. If it fails, I refuse `output_file` with "RBF file %s is not good to write: %s" and the set's error.

Because of this, `analyze_file_in` needs two more parameters: the name to read the input by, and the set the dump belongs to. The name was derived from the input path with `slashed`, but it now has to be the temporary's name, so the caller passes it. The public `analyze_file` passes a null folder, an empty name and no set. I should check that the analyzer constructor ignores the name when the folder is null, which it probably does. The header declaration and `stage_rbf` in the format code change with this.

`DAT_OUTPUT` has to serve both cases:
- **Inside a set:** it asks the set for its file. If the path has a slash and a folder was given, it opens the last name in that folder; otherwise it opens the whole path. Its `commit()` must only `stage()`, since the set owns the rename.
- **Standalone:** it keeps its own `RUX_WHOLE_FILE`, and `m_file` points at it.

If the set refuses to open the file, `m_file` stays null. So `error()` needs a fallback string copied from `files->error()`, or the refusal message would dereference nothing.

Folder creation also moves into the writers. `ZAV_COMMON::create_folder` in `DAT_OUTPUT::open` and in `output_folder` goes. The standalone dump opens with `RUX_MISSING_FOLDERS::MAKE`, which makes each folder and opens it without following a link. The set's open makes missing folders as `open_in_set` does. With that, `slashed` and `output_folder` have no callers left and can be removed. I considered keeping `output_folder` to pre-walk the folder, but the staged RBF already reports the folder it went into, and reusing that guarantees the dump lands beside it.

Edge cases:
- A bare output name has no slash, so the set opens the whole name.
- A dump refused at open throws out of `analyze_file_in` before `pair.commit()`. The set should then drop both temporaries when it goes out of scope; that needs a look.
- A dump write failure now shows up at its `commit()`, which returns false before `stage()` is called, still before any rename.

A test should use the writer's pause hook, `RUX_TEST_WRITE_PAUSE`:
- Kill the run after the first "staged" line and check that the earlier RBF and dump are both untouched, with no temporaries left.
- Let a successful run finish and check that the dump describes the new RBF.
- Make the dump impossible to open, for example with a dump path whose folder cannot be made, and check that the earlier repaired file is unchanged.